When a page break falls right after a group heading or a level heading, the heading is left alone at the bottom of one page and its first row starts the next. A master detail line can also end a page with its first sub-detail line on the following page. That reads badly and misleads the reader. A heading should always share a page with what follows it, and a master line with its first sub-detail line, wherever the page ends. The effect should hold across any group size.

Right now imprimeCadeia gathers one band and its children into the member medidaCorpo_ with a local running height. It places them with colocaBloco, which breaks the page first when the chain asks for a new page or does not fit under y_. Each call stands alone, so a level heading, a group heading and the detail line are each placed as they come. Nothing ties a heading to the next chain, and that is why a heading can end a page by itself.

I want the pending block to live in the paginator, not partly in locals, so that one chain can wait and be placed together with the next. I'll make it a member Bloco holding the operations, height, emptiness, the new-page flag and whether a detail line is in it. imprimeCadeia gets a comOSeguinte flag. With that flag set, it appends to bloco_ and does not flush. colocaBloco takes no arguments, works on bloco_ and resets it. percorreLinhas passes the flag for the level heading and the group headings. It passes it for the detail line only when the level has sub-details. A band that asks for a new page still flushes what came before it, so that request parts the block as it did before. An empty block has to be a no-op.

The last-detail marker that the summary uses now comes from temDetalhe. It then points at the start of a block that a detail line is part of. Probably that is still right, since a heading placed before a detail goes with it. Tests should pin down two things. A group heading should land on the page of its first row for many group sizes. A master line should land on the page of its first sub-item.